Messages shown through the Qt prompter, such as "Spell checking is complete.", always appear in English, even when a translation is loaded. They skip the string table the rest of the app uses. Localized users should see these dialog texts translated like every other UI string.

Right now the prompter that the main view reaches as Qt.Ask receives a parent widget via SetParent, but nothing gives it access to App.Translations. Whatever text a caller passes to Inform goes into the QMessageBox unchanged. I'd rather not translate at every call site. Instead I'll give the prompter a Translate hook, a function from string to string, and run message text through it. The view sets the hook in its constructor so it calls App.Translations.Translate with the "STRING_TABLE" section. It clears the hook in the destructor, the same way it already clears OnNavigate and resets the parent, so the prompter never calls into a view that is gone. When no hook is set, the text should pass through untouched.

The test should build a plain prompter and install a fake Translate that maps one known sentence to "Fertig." and leaves all other text alone. It catches the modal box with WhenModal and checks that the box's text is the translated string. It also accepts the box so the test doesn't block. Other prompter methods besides Inform probably need the same treatment, and I still need to check them.